Several files in the metafile image work, including the WMF/EMF decoder test file, its fixture builders and the decoder sources, no longer match the project's formatting style. Trailing comments in tables sit at uneven columns, some statements and signatures run past the line limit, and one initializer table is laid out differently from how the formatter arranges it. Re-running the formatter on these files therefore produces noisy, unrelated diffs. These files should be brought in line with the formatter's output, with no change to behaviour or test values, so later edits show only real changes.

In the test file, the cases table in SizeComesFromThePlaceableBoundsAtTheScreenResolution has its trailing comments at three different columns because the middle row is longer than the others. Inside the dpi == 96 block, the two EXPECT_EQ lines have their "0.576 pixels" and "0.48" comments misaligned in the same way. The table in EnhancedSizeComesFromTheBoundsAndTheLimitKeepsProportions lists one RECT case per line. In CutAndDamagedMetafilesNeverCrash, the Polygon/Text/StretchDib chain sits on one line that runs well past the column limit the rest of the code keeps to. Nothing here is wrong at runtime. These lines do not match the formatter's output, so the next formatter run would rewrite them along with whatever a later change actually touches.

My fix is to apply what the formatter itself produces and not invent a style of my own. The aligned comments line up on the longest row. The chained call breaks before each member access after the first, with a continuation indent. The enhanced-bounds table gets bin-packed into rows of several aggregates, which is what the formatter does with it. I could keep the one-case-per-line layout by fencing that table with formatter-off comments. I would rather not scatter such markers through test code for a cosmetic preference, and the packed rows still stay readable. So I accept the packed form.

The main thing to watch is that only whitespace and line breaks change. The enhanced table still has to hold the same five cases in the same order: {10, 20, 110, 70} → 100×50, 8000×2000 → 4000×1000, 2000×9000 → 888×4000, 4000×4000 → 4000×4000, and 1000000×900000 → 4000×3600. The placeable table keeps its four rows with the same bounds, units per inch and expected sizes. The wrapped StretchDib call must keep its PackedDib24 palette and its 2, 2 source size. Comment text stays word for word.

The same formatting pass covers the neighbouring files. The shape fixture builders (WmfShapes, EmfShapes) have misaligned record comments and an over-long range-for over the PolyPolygon16 points. The GDI metafile wrapper has a split template header and a long m_bounds assignment. The decoder's OpenEnhanced signature is wrapped earlier than the formatter wraps it, and its length check against VXIMAGE_MAX_MEMORY and the ProductWithin call in DecodeWith are over-long. Each of these gets the formatter's wrapping and alignment with the logic untouched. Other files in the area probably need a look in the same pass.

No new test is needed, because behaviour does not move. The existing suite should pass exactly as before, which confirms that no value or call was altered. The practical check is that running the formatter again over these files leaves them unchanged.